The sky-day computations (twilight, noon, moon phase) and the next full/new moon lookup depend on the caller doing setup first. ComputeSkyDay only gives correct clock times if the settings already had their summer-time rules resolved, and a caller who forgets gets silently wrong times. The moon phase and the next-moon dates also use the site's fixed time-zone setting rather than the clock actually in force on the date asked about. These results should follow the date's own clock rules with no preparation step, so they agree with the rest of the day's times.

Today SkyDayOf builds a DstWindow with ComputeDstWindow, reads SummerTimeEnabled, and passes both to ValuesOf, which calls ApplySummerTime for each event minute and each crossing minute. Noon goes through the same call. The header says the settings must have their rules resolved with ResolveDstRules, and the sky-day test calls that before computing. MoonPhaseOfDate gets settings.TimeZoneMinutes directly. NextFullAndNewMoon uses the same field both to widen its search start and to turn each phase instant into a local date. PlaceOf(settings) takes no date, so the place passed to ComputeSunDayEvents cannot depend on the date either.

The problem is that three different ideas of "the local clock" live side by side here: a window plus a flag, a raw settings field, and a place that ignores the date. I want one object per date that answers both questions, what the standard offset is and what the clock reads for a given minute. ClockRulesOf(settings, date) gives that. ValuesOf then takes a ClockRules and calls clocks.ClockTime(date, minute) in place of the window/flag pair. PlaceOf takes the date too. The moon code reads clocks.standardOffset. I could keep ApplySummerTime and just resolve the rules inside SkyDayOf. That would still leave the moon functions on the fixed TimeZoneMinutes, so if the standard offset can change with the date, they would drift apart from the twilight times. One source for both is simpler and keeps them consistent.

Edge cases: the offset is a duration, so I cast its count to std::int32_t for MoonPhaseOfDate and to int in NextFullAndNewMoon, which keeps those signatures unchanged. In NextFullAndNewMoon I take the offset for the requested date once and use it for every phase in the 31-day span. A phase near a date where the rules change could land on the other side of midnight. That matches the old behaviour with a single offset, but I should note it. Crossing minutes still only get a clock value when e.crossing is present.

Beyond this file, the header comment on ComputeSkyDay drops the ResolveDstRules requirement and says it uses the date's clocks. The sky-day test stops calling ResolveDstRules and calls PlaceOf(s, date). Other callers of PlaceOf and ApplySummerTime probably need a look to see whether they should move to the new form as well.

The test should pin down that, with default settings and no resolve step, twilight and noon clock times are moved by exactly the summer hour on summer-time dates only. It should cover the transition dates 2024-03-30, 2024-03-31 and 2024-10-27, and check that the shift agrees with ComputeDay's sunrise Clock versus Standard.